On mixed English and Chinese scans, a short Chinese line often comes out as garbled English letters. When the page is read in both languages, the engine can keep its English guesses for that line. Those lines should come out as the Chinese text they actually contain.

Today the recogniser reads a page in English alone. It rereads the page with the combined "eng+chi_sim" engine only when the English result leaves words that look misread. That combined engine sits in both_ and loads the first time a page needs it. The weakness is that a short Chinese line read by the combined engine can keep its English guesses, so the text stays wrong. The fix I want is a third engine that reads only "chi_sim". It loads lazily in chinese_ through a chinese() accessor, the same way both_languages() builds both_, so pages that are pure English never pay to load it. The doubt check has to work per line, and words now carry a line_number, so I can retry just the doubtful lines rather than the whole page.

I still need to check a few things in the source file. One is how a line gets cropped and read again. Another is how the Chinese reading is compared with the English one and picked. The last is that cancel_ is honoured on the extra pass. A test should cover two cases. A short Chinese line that the combined engine misreads should come back as Chinese. An English-only page should never load the Chinese engine.